Self-extracting ZIP archives, where a program precedes the archive and the archive's offsets count from the program's first byte (as `zip -A` leaves them), are rejected today with "zip: central directory outside the archive". This happens when decoding at the archive's first local header, and scanning flags them as false positives. Such archives should be recognized and their first entry decoded. A scan or decode that starts at a later local header, or at some point that is not the archive's first entry, must still be refused, so the change does not create new false matches.

Right now OpenZipFirstEntry reads the 22-byte end record at bounds.endRecord and takes the central directory's size and offset from it. If neither is 0xFFFFFFFF and offset plus size runs past the end record, it returns "zip: central directory outside the archive". That check exists so that a scan starting at a later local header, where the stored offsets point past the data, is refused. A self-extracting archive hits the same check for another reason. Its offsets are counted from a point before the input, so they are all too large by the length of the program in front. The ZipSourceState callback then gives libzip the first bounds.size bytes of the ByteSource starting at position zero, and libzip would seek to the wrong places anyway.

The central directory sits right before the end record, so its real position is endRecord minus directorySize. The difference between the stored end (offset + size) and endRecord gives the shift. I don't want to rewrite offsets inside libzip. I'll let the source pretend that shift zero bytes come before the input. The read callback fills the zero part of each request with memset, clamped to the request, and reads the rest from in at pos + zeros − shift. The reported size becomes shift + archiveSize. Bytes before in are never read. libzip simply sees a longer file whose offsets line up. I'll move the little-endian helper out of the lambda so both places can use it.

The risk is that shifting would let a later local header pass again, which is the case the old check was there to stop. So I only accept the shift when the first central-directory entry, read as 46 bytes at endRecord − directorySize, has the 0x02014b50 signature and a local header offset, at bytes 42 to 45, that equals shift exactly. That means the first entry begins at in's first byte. Starting from a later local header gives a shift that doesn't match that entry's offset, so it is refused with the same message. Filler placed before a shifted archive is refused too, because the offset then points ten bytes in rather than at the start. A negative directory position, from a directory size larger than endRecord, is refused with the same error before the directory is read.

The zeros and shift are int64, the stored offsets are uint32, and shift is positive only in the branch where the stored end passes endRecord. Comparing LittleEndian32 (uint32) with an int64 shift is well defined, since it widens. When there is no mismatch, shift stays 0, and the callback behaves as before: zeros is clamp(−pos, 0, want), which is 0. Zip64 archives with 0xFFFFFFFF fields skip the branch as they did before.

The header comment in decompress.h needs to describe the shifted reading and its condition. The test helper BuildZip probably needs a base-offset parameter to produce `zip -A`-style archives. That still needs a look in the testing utilities.

The tests should pin down these cases. A probe of an archive with offsets from 1000 bytes earlier decodes and reports the archive's full size. The same archive from its second local header is refused with the exact message, and so is ten bytes of filler in front. At the extract level, decoding at the program's length works both with offsets from the program's start and from the archive's start, and the second local header fails. In a scan, a PE program with a stray local-header signature gives the PE match, a flagged ZIP at the stray signature, and one valid ZIP at the archive. Scanning from the second header gives only a flagged match.